The play list only recognises WAV, MP3 and WMA files. FLAC, Ogg (.ogg/.oga), Opus and M4A files are treated as unknown and cannot be loaded, even though the media reader could probably read them. These extensions should be recognised under every extension rule, in any case where that rule allows it, and they should survive the round trip of storing and restoring play-list rows. Unrelated extensions such as .mp4 must stay unknown.

Right now fileKind compares the extension with "wav", "mp3" and "wma" and returns Other for anything else. So a row for "/x/song.ogg" comes back as Other, and the play-row test expects exactly that. readByMediaReader accepts only Mp3 and Wma. The LastThree rule takes just the last three characters, so a four-letter extension like "flac" or "opus" can never match under it. Adding more if-branches would not fix this. I'd rather use one table of known extensions and their kinds, with "oga" mapping to Ogg as well. Under LastThree I compare the path's ending against each entry at that entry's own length, so "songflac" counts as FLAC. Under the other rules the whole extension is compared. Every non-WAV kind then goes through the media reader.

For the play-row tests, I want to pin down mixed case ("Song.OGA", "a.Opus"), m4a accepted while mp4 stays Other, and "songflac" staying Other under the file-name rule because it has no dot. I also want stored rows holding the new kinds to come back byte for byte with the right FileKind. Other code that switches on FileKind, and any place that cuts an extension off a path assuming it has three letters, still needs a look now that the extension can be four characters long.